While the configurator waits for an external updater, it sits in a nested wait, and the periodic version check can still fire during that wait or during an echo test. That request competes with the running work. The check should wait until that work ends, checks should never overlap, and a long-running updater should still be left running after the wait limit.

Today this header declares Run_Program_And_Wait and the Program_Run result (Not_Started, Finished, Timed_Out). The function starts a QProcess and spins a QEventLoop that excludes user input until the process ends or Start_Program_Wait_Limit_Ms passes. A process still running at the limit goes into a static list, so it is neither killed nor lost. TFTessalyFirmWare::Start_Program wraps this with a wait cursor. Because the nested loop still delivers timer events, Timer_Update can fire mid-run, and Version_Check_Tick sends its request while the updater or an echo test is busy.

I want that work to register with Busy_Work, so the timer can see it and defer the check until Busy_Work reports Idle. Patching the blocking loop would still leave timers firing inside it. So I drop the helper, its enum and Start_Program, and keep the constant with a comment saying it is how long the configurator waits before leaving the updater running. The process handling probably moves next to the updater code, which still needs a look. It must still cover a program that cannot start and one that outlives the configurator. Timer_UpdateTimer now stops the timer while a check runs, and Version_Check_Done starts it again by the options when the check is done. The old start_program tests go. A new test should pin down that the version timer waits for an echo test against a silent device, with no overlapping check.